Screen readers in the grid control can only say a column's visible heading and a cell's painted text. A column whose heading or button caption is just a sign or symbol gets no useful spoken name, and cells cannot carry an extra description. Owners of a grid need to set a spoken name per column and adjust what is said for each cell, without changing what is drawn.

Today the choice-list box and the edit box in OpenChoiceList and OpenEditBox take their accessible name from GetColumnHeading(nCol). The accessible layer builds cell names straight from GetCellDisplayText. Header cells fall through to the base HeaderText. So whatever is painted is the only thing a screen reader can say. I am adding a per-column m_strAccessibleName in CHeaderData, with the setter SetColumnAccessibleName on the interface. GetColumnAccessibleName falls back to the heading when that name is empty. Both editors should ask GetColumnAccessibleName instead of the heading, so the editor is spoken the same way as its header cell.

I won't put a separate accessible string on every cell. A callback is cheaper: it starts from the display text and an empty description, and it may replace either one. In a button column, a set column name takes over as each button's name. A test should check that an empty name still gives the heading. It should also check that both editors pick up a set name, and that the painted text stays the same.